The general settings property tree can show and edit IPv4 and MAC address items. It has no way to handle application items that hold an IPv6 address, so those values cannot be viewed or changed in the editor. I want IPv6 items to appear as editable text rows in the usual colon-separated form. An edited value should be written back only when it parses as a valid IPv6 address, and an invalid entry should mark the row invalid instead of being stored.

At present the file builds address rows for IPv4 and MAC. The IPv4 row reads the stored bytes, formats them with QString::asprintf as dotted quad, and hands the text to AddAddressEdit. WriteAPPIPv4 later turns the row's bytes back into a value and calls SetAPPIPv4. Nothing does the same for a 16-byte IPv6 value. I will add a matching pair of row builder and writer, which keeps the existing structure. IPv6 text is harder than dotted quad because of "::" compression and hex groups, so inline asprintf would be a poor fit. I will put the formatting and parsing in a shared settings/ipv6_text.h helper (FormatIPv6Text and ParseIPv6Text) so they can be tested on their own. I also need GetAPPIPv6 and SetAPPIPv6 accessors on the envs, and these probably have to be added next to the IPv4 ones.

The builder fills a zeroed 16-byte buffer and sets textLimit to 39, which is the length of a fully expanded address. In the writer I dynamic_cast the row to CPropTreeItemEdit and bail out on null. I parse valueText into a zeroed buffer and set row->invalid from the result, so that bad input never reaches SetAPPIPv6. The parser also needs to be checked against the 39-character limit. Tests should round-trip the all-zero address, compressed and full forms, and mixed case, and check that malformed input is rejected: too many groups, multiple "::", and non-hex characters. They should also confirm that a failed parse leaves the stored value unchanged.